Colour settings are looked up by raw string keys such as "COLOR_GENERAL_ACTIONBAR_BG", copied across many screens. A typo, like the existing "COLOR_SUBTMIORDER_BG", quietly falls back to a default colour. Colour lookups should use named keys that the compiler checks, so misspellings fail at build time.

In the filter screen, setAppreance passes literal key strings to ViewStyle::setFlatButton and ViewStyle::color. Elsewhere the same literals go through AppSetting::getColor, MultiSiteSetting::getColor and the paintButton helpers. The submit-order screen asks for "COLOR_SUBTMIORDER_BG". That is probably a misspelling of the stored key, and nothing catches it. The root problem is that every call site owns its own copy of the key text. I want one enum of colour keys, and I want getColor, ViewStyle::color, setFlatButton and paintButton to take that enum instead of strings.

A shared set of QString constants would be a smaller step, but it would still let a raw string compile. An enum closes that gap. Settings data still arrives as JSON with text keys, so I need a mapping from each key to its exact stored name, exposed as colorKeyText. Every key has to map to the same text that was used before. The SubmitOrderBg spelling needs checking against the server data.

The toast test should build its JSON from colorKeyText. That way it cannot confirm that the mapping for GeneralActionBarBg and GeneralActionBarText matches the key names stored in settings data.